The admission replay cache's accessors still take their lock with a plain standard-library guard. The rest of the codebase is moving to the project's own mutex lock type so that thread-safety annotations can check which locks guard which state. This file should follow the same convention.

In AdmissionReplayCache, the accessors caller_entries, org_entries and bookkeeping each take a std::lock_guard on mutex_ and then read by_caller_, by_org_ or bookkeeping_. Other components are switching to wire::MutexLock from wire/src/mutex.hpp. Judging by the QEL_REQUIRES used elsewhere, that type probably carries the capability attributes the analyzer needs. A std::lock_guard tells the analyzer nothing, so accesses under it can't be checked against the guarded members.

The fix is to include the mutex header and replace each guard with wire::MutexLock on the same mutex_. The behaviour stays the same: each accessor still locks for the duration of a single read. I still need to look at the header. If mutex_ isn't already declared as the project's mutex type, or the members aren't annotated, the analyzer won't have much to check. Any other functions in this file that lock mutex_ should switch too. There is no runtime change to test. The useful check is that the project builds cleanly with thread-safety analysis enabled.